When a project file stores a monitor's interval or timeout as text that is not a plain whole number of seconds (like "+060" or "1e3"), the monitor properties dialog hides it. It shows an ordinary slider value instead. The user should see the stored text beside its slider and be stopped from saving until they pick a real value. A new monitor should start clean.

Right now editMonitor only calls setIntervalSeconds and setTimeoutSeconds with the monitor's numeric interval() and timeout(). Those labels show whatever the slider snaps to. That misrepresents a monitor whose stored text the number rule did not read. LNMonitor now keeps that text, available through unreadInterval() and unreadTimeout(). So in editMonitor I copy both into the dialog's unreadInterval_ and unreadTimeout_ after setting the sliders, then call showUnreadTimings. It puts the text, elided with a tooltip, into lblInterval and lblTimeout. The order matters because setting the sliders rewrites those labels.

Some kinds hide the timeout row. If a kept timeout exists, I force lblTimeoutName, sldTimeout, lblTimeout and timeoutLine visible so the user can actually move the slider that clears it. Otherwise takeInput would refuse OK with no way out. In newMonitor I reset both optionals before setting the defaults, so text from a previously edited monitor does not leak in. A test should check three things: a new monitor after an edited one has no refusal, OK is refused until the slider moves, and the hidden timeout row appears when a kept timeout exists.